In a sentence like "Disks are zonal resources", the word "are" sits between a plural subject and an unknown adjective that comes before a noun. It should be rendered as คือ, the way it already is before a noun phrase ("...คือzonal ทรัพยากร"). Today it does not get that reading, so translations of such sentences read wrong.

In beAdjective, the branch that turns be into คือ requires the following token t[n] to start a noun phrase (nounPhraseAt) or to be a determiner, an indefinite, or an exact pronoun. When the next word is one the dictionary lacks, its how is Unrendered or RawFallback, so it is probably not taken as the start of a noun phrase. The condition therefore fails even though a real noun follows it. I'll add one more alternative. If t[n] is such an unknown word, and nounPhraseAt holds at nextWord(t, n), I treat the unknown word as a modifier of that noun, and be reads as คือ.

I exclude quiet and capitalised words. A capital most likely marks a name, and a quiet token isn't really a word to weigh. The existing guard that no phrase rule reads the อยู่ stays as it is. I'll add a test "books are zonal tables." expecting หนังสือคือzonal โต๊ะ., placed next to the other BeAdjective readings.